The uninstaller's guard against erasing the wrong directory misses two cases. A bind mount of the home directory, the file-system root or a system folder is not recognised as protected. An installation inside a hidden folder of home, such as ~/.local/Korvan, needs clear handling. Bind mounts must be refused, and the hidden-folder installation must still be removable.

Today UninstallTarget::check canonicalises the path and asks ProtectedFolders what it is. That defeats links and "." and "..", but a bind mount has a different path from its source, so no path comparison can tell that a mounted home or /usr is the same folder. The fix belongs in ProtectedFolders, which compares by identity rather than by path. The header comment has to say that the protected folders are also refused where they are bind-mounted. ProtectedFolders now also reports InHiddenFolderOfHome, which the workspace check refuses. For uninstalling, though, that folder is only the installation's own, and the hidden folder around it stays. So check falls through from InHiddenFolderOfHome to None, and I document that in the header.

Tests should cover an installation at ~/.local/Korvan being accepted. They should also bind-mount home, a parent of home, / and /usr, read-only so nothing can be removed through them, and expect each to be refused. These need root and are skipped when the mount fails. The mount source holds a main program where it can, so only the folder rule refuses it.